A disabled check box's caption is not reliably right across desktop colour schemes. On a light scheme whose disabled text is darker than its enabled text, the disabled caption ends up plainer to see than the enabled one. On a solarized dark page it can be illegible, and where the scheme gives both the same colour the two look alike. On a black page both may be too faint. Whatever the scheme says, the disabled caption should be legible and told apart from the enabled one. It should sit on its page's side of the enabled caption and never be more prominent than it. Where the page leaves no room for that, the enabled caption should move further from the page instead.

Today `CajasLegibles::textoInhabilitado` starts from the desktop's disabled colour as given and passes it through `textoLegible`. It checks that result against the enabled text with `contrasteDeTinta` and `kTintaDistinta`. If the two are not distinct, it walks toward black or white, whichever lies away from the enabled text. It never asks whether that direction is toward or away from the page. So with a light page, a mid-grey enabled text and a black disabled text, the disabled colour already stands further from the page than the enabled one. Any push "away from the enabled text" only moves it further from the page, which makes the disabled caption the plainer of the two. The loop has a second flaw: it returns a candidate only at the first step that is distinct. If that candidate has lost legibility, it falls all the way back to `entero` and drops the legible steps in between.

My plan is to fix the starting point and the direction, not to add a special case per scheme. If the scheme's disabled colour contrasts with its back more than the enabled text does with its own, I work from the enabled colour instead. The direction of travel becomes "toward the back": black when the back is no lighter than the enabled text, white otherwise. The loop then keeps the last legible candidate. It stops as soon as a step would stop being legible, and returns the first step that is both legible and distinct. That way the disabled text can never cross past the enabled text, away from the page.

Sometimes the page leaves no room between legible and enabled, as with a black page and two faint greys. In that case the disabled text alone cannot satisfy everything, and the enabled text has to make the room. `textoHabilitadoAparte` is documented as moving toward the black or white it is nearer to. I still need to check that its body really moves away from the page and not merely toward the nearer extreme. The header comments for both functions should say this, and the contract summary at the top of the pixel test should state that the disabled caption is no plainer than the enabled one. That pixel test also gains a check of a box's value against its twin's.

A unit test should pin the four shapes of the problem with concrete palettes: solarized dark (disabled nearer the page but illegible), light with the darker disabled text, black with both too faint, and blue-grey with both colours identical. For each one I set Window and Button to the page, and the three text roles per colour group, on the application palette. I then build `ArranqueQt`, show a `QCheckBox`, and read back its Active and Disabled WindowText.

The test asserts four things. Both colours must reach `kContrasteMinimo` against the page. The disabled colour's contrast must be strictly below the enabled one's. The two colours must stand at least `kTextoDistinto` apart. The failure message names the scheme and both hex colours, and the saved palette is restored afterwards so later tests are unaffected.